Choosing or dropping something that is not a regular file, such as a named pipe, a folder or a device, can hang the editor window. A pipe with no writer never opens, and a device may never end. Every import path should refuse these at once with an "Import failed" alert, leaving the bank, the undo history and the window as they were. That covers Import Patch, Import Bank, drops on the view and on the window, and tuning and Scala imports. Separately, patch files dragged out of the bank list should go to the user's own runtime or cache folder, never a folder all users share.

Today every import goes through opeLoadFile. It checks existsAsFile and then opens a juce::FileInputStream. existsAsFile only rules out a missing path or a directory, so a named pipe or a character device gets through to the open. Opening a fifo for reading blocks until a writer appears. That happens on the message thread, which in a plug-in is the host's own, so the whole window freezes. A device is no better: it may never reach end of file, or it may react just to being opened. A folder is already refused, but that is never pinned down across every path, and neither is the Scala one.

The loader is being rewritten to stat the path and insist on S_ISREG, then open it with O_NONBLOCK and O_NOCTTY, then fstat the descriptor and check again in case the path was swapped in between. After that it reads in chunks, stopping one byte past maxBytes. I prefer this to keeping the juce stream and adding a type check in front, because the stream's open would still block if the check and the open disagree. Moving the read to a background thread would only hide the hang and still leave a device being opened. Checking both before and after the open costs almost nothing.

The tests in this file have to prove that no path waits, without letting a regression hang the test run. I plan a small helper that makes a fifo and runs a watcher thread. Once the given number of milliseconds has passed, the watcher tries to open the write end with O_WRONLY | O_NONBLOCK. That open succeeds only while a reader has the pipe open or is waiting in open(). If it succeeds, the helper closes it again, which wakes the stuck reader to an empty pipe, and records that it had to. The test then fails on released() instead of hanging. I use 3000 ms so a slow machine does not trip it.

The device case uses a symlink named with the right extension that points at /dev/null. stat follows the link and sees a character device. The extension matters because each path filters on its own: the bank paths use .orvanevesk-bank, Import Patch uses .orvanevesk-patch, the view drop and the tuning dump use .syx, and Scala uses .scl. That way the refusal really comes from the loader and not from an extension check.

For each path and each kind, the test expects the title "Import failed". The message is "Unable to read the file." everywhere except Scala, where an unreadable scale counts as no scale and the message is "No valid Scala tuning data found in the given files." The undo position must not move. The state block must compare byte-for-byte equal to a copy taken beforehand. The editor must be enabled afterwards. The fifo, folder or link is removed after each case.

The drag-out folder test sets XDG_RUNTIME_DIR, XDG_CACHE_HOME and HOME, and saves and restores whatever values were there before. It covers four cases. A runtime folder that exists wins. With no runtime folder, XDG_CACHE_HOME is used. A runtime folder that does not exist also falls back to the cache. A relative runtime folder with no cache set gives HOME/.cache. Each result gets "orvanev-drag-out" under it. OPEPlatform::getDragOutFolder probably needs a look to match these cases, and HOME is pointed at a scratch folder throughout.